The sheet benchmark reports only how copies at various dpi and pages per sheet behave in memory and time. The scan options are gaining an original type ("Text und Foto", "Text", "Foto"). For "Text und Foto", the paper's level is found while rows arrive and the page is printed with the paper white. Nobody can yet see what that costs on a real-sized page. The benchmark should measure a colour A4 letter going from scanned rows to a printable PDF, once as scanned and once with the paper found and whitened. It should print both times and the difference, so we know the extra wait a user sees per page.

Today the benchmark writes pages, measures peak memory growth and seconds per dpi and per-sheet count, and prints a Markdown table of colour rows. Nothing in it touches the new paper handling. The scan job now runs a PaperSampler over 8-bit rows when the original is not photo, then records a Whitening description with the page. Readers then print the paper white. That adds work in two places: per row while scanning, and per band when the page is read for printing. I want a number for both together on a realistic page.

So I'll add letterToPdf. It builds a 2480 by 3508, three-sample, 300 dpi page with yellowish paper (235, 225, 190) and a patterned block of dark "text" inside a margin. It writes that through PageWriter the way the scan job does: sample each row when whitening, write it, and describe the Whitening before commit. Then it lays the page out as a PDF via writePagePdf with a PrintJob targeting a PDF file. Timing the whole thing from writing rows to the finished PDF matches the user's experience better than timing the sampler alone. The whitening cost on read is probably inside the PDF path and can't be separated cleanly anyway.

I mirror the scan job's handling of the sampler result. If paper() yields nothing, the Whitening is left at its default and is still described. The scan job additionally skips describe when nothing changes. In the benchmark the yellow paper should always be found, so the difference doesn't matter here. Each measurement takes the best of three runs to cut noise from disk and cache warm-up. I reuse the same file names in the temporary folder, so each run overwrites the last.

The report goes after the existing table as its own section. It shows seconds for "Foto" and "Text und Foto" and the extra time in milliseconds with a sign, since noise could make it negative. It also notes that the scanner's own time comes on top. The headings use the German labels from the options dialog so the numbers read against what users pick. The file needs page_pdf.h and paper_white.h included. The build target for the benchmark probably has to link whatever library provides writePagePdf, which I still need to check.

This is a benchmark, not a test, so it asserts nothing. Correctness lives in the scan tests: the original type is stored as Mixed, Text or Photo, and missing or unknown values mean Mixed. Paper at 200 comes out near white for mixed and text, and stays about 200 for photo. Text stays dark, and darker with a darker tone. The benchmark only has to run cleanly and print plausible numbers.